The title backdrop clears the whole screen to black every frame, even when its opaque picture already covers the screen completely. That is a full screen of wasted fill. The clear should happen only when the picture leaves screen edges exposed, and the screen must still look the same.

Right now GUI_TitleBackdrop::Draw flushes the global vertex buffer and then calls ClearTarget with opaque black. After that it sets normal blending, centres picture_ on the screen and draws it covering, then updates the clouds. When the picture is opaque and at least as wide and tall as the screen, the clear gets overdrawn completely. It is one full-target pass that buys nothing. Other work in the project counts cleared and drawn pixels, so passes like this now show up.

I'll add a const CoversScreen check. It holds only when the sprite has a texture object, that object holds a real device texture, and picture_.width and picture_.height are at least screenW_ and screenH_. If the texture is missing or not loaded, or the picture is smaller than the screen, the clear stays, so no old frame shows through at the edges. The flush still has to come first, so earlier batched geometry stays under the backdrop. The check is public so the main menu can ask whether the whole screen is covered, probably to skip work of its own. A test should pin down two things. A covering picture gives no clear in the counters. A small or missing picture still clears.